Any caller that needs an element's namespace has to work it out by hand: split the qualified name, then walk the ancestors for the matching xmlns declaration. The SOAP body reader carries its own scope class for this. The XML node wrapper should report an element's namespace as it is declared where the element sits, the same way on both backends.

Today the SOAP reader builds a CScope by pushing every node it reads. For an element named "prefix:local" it looks up xmlns:prefix, or plain xmlns when there is no prefix, from the innermost pushed node outward. The chain only holds the nodes the reader happened to visit, and it has to be copied per child. That lookup really belongs on CXmlNode. I'll give the node a namespace accessor. On the MSXML side it asks the node for get_namespaceURI and returns empty on failure or on an invalid node. On the pugixml side it walks parent() from the element itself, since pugixml does not resolve namespaces. Read then shrinks to the node's URI plus the local part of its name, and CScope goes away.

The test should pin down several cases. A prefixed root, a default namespace inherited by an unprefixed child, a prefixed child, a default redeclared on an inner element and inherited by its child, and a prefix declared on the element itself. It also needs xmlns="" undeclaring the default, which must give an empty string rather than fall through to an outer declaration. Finally, a default-constructed node should give an empty string.